When an options change triggers a RAM disk rebuild and the rebuild gives up because its folder has vanished, the outcome depends on which side finishes first and on whether the timers exist at all. The status does not always report that the source is unavailable, and a later quit may not end the program. Both orders should end the same way.

Right now, CAfterChangeOptions::Event_Action and CCleanRAMDisk::Event_Action decide whether the other side is still running by testing a pointer and then calling Enabled(). They treat a missing timer inconsistently. In the give-up branch, bCleanRAMDiskWithShutdown is set only when oCleanRamDisk exists and is disabled, so a missing eject timer leaves the flag unset. In the rebuild gate, by contrast, a missing timer counts as idle. There is a second gap: when the eject side sees that the rebuild has given up, it sets the shutdown flag but never sets sState to kSourceNotAvailable. The rebuild side does set it, so the status depends on which event runs last.

I'll put one small helper in a shared header, probably Armed(timer), which is true only when the timer exists and is enabled. Both files will use it, so "absent" always means "not armed" and the inverted checks cannot drift apart. The eject side will also set kSourceNotAvailable. In the test teardown, the application has to be released before the RAM disk is unmounted and the trees are removed, because it holds lock files. Tests should cover both completion orders and check the final sState, the shutdown flag, and that a later quit sets bQuit.